The Windows UI message pump treats a WM_TIMER naming its own address as its timer wake-up and runs tasks for it. When another thread sends such a message rather than posting it, the pump runs delayed and immediate work inside the sent-message dispatch. A sender that waits for the reply is then held until our tasks finish, and tasks run nested inside someone else's send. The pump should do work only when it is not inside a message sent from another thread. A test should guard this.

Today the test sees a foreign kMsgHaveWork and a WM_APP thread message, starts one wake-up, and runs the pump with QuitAtWork. QuitAtWork quits at the first DoWork, and DoDelayedWork just returns false, so the test never checks in what context either was called. The window procedure probably decides a WM_TIMER is ours only by checking that wParam equals the pump's address. A cross-thread sent message with that wParam passes the check, and work then runs while the sender is still in its send.

On the pump side, I plan to have the timer path check InSendMessageEx. When it reports a send, the pump should not run tasks right there. It can ignore the message or reschedule through a posted wake-up instead. Only comparing wParam harder would not help, because a sender can give the real address. In the test I make QuitAtWork record whether DoWork or DoDelayedWork ever runs while InSendMessageEx returns anything other than ISMEX_NOSEND. That covers both ISMEX_SEND and ISMEX_NOTIFY.

The helper thread has to use SendNotifyMessageW, not SendMessageW. OnAnotherThread joins before the pump runs, so a blocking send would never be answered and the test would deadlock. Sent messages are delivered before posted ones when the pump next peeks, so the fake timer will reach the window procedure during Run. The test should show that no work was asked for inside the send. The existing check that a later ScheduleWork leaves exactly one work message queued must also still hold.